Two import problems in the SplitsBrowser CSV reader. First, the program cannot read back its own SplitsBrowser export. That export puts the runner's name in a single field, followed by club, start and legs. The reader assumes separate forename and surname fields, so every field after the name lands in the wrong place. Files we write ourselves should import cleanly, including a blank club and a 0:00 leg.

Second, Eskdat exports (files named like "Eskdat01.dat") can be taken by the generic CSV readers. They should be left to their own table reader.

`runnerOf` maps fields by fixed position: forename in 0, surname in 1, club in 2, start in 3, and legs from `FirstLegField - 1` onward. Our own export writes the name, then club, then start as "h:mm:ss", then every leg. That line is one field shorter, so the club is read as a surname, the start as a club, and so on. I will recognise that layout and shift the start of the legs down by one. The club and start are then found relative to the first leg, and the whole name goes into `family`.

A field count alone could be fooled by a normal line that is missing one field. So `isOneNameLine` also needs the field count to equal `FirstLegField - 1 + controls`, and field 2 to hold exactly two colons and parse through `ParseSeconds`. A club rarely looks like that. Ordinary two-name lines keep the existing path. The test should cover a CP932-encoded file with two runners and pin down several things:
- the name and club of the first runner,
- the start at 10:05:00,
- the leg seconds,
- a blank club read as empty,
- a "0:00" leg read as 0.

For Eskdat, `ReadInterchangeFile` tries IOF XML first. If that says NotThisFormat, it decodes the text and tries OE CSV, then SplitsBrowser. Eskdat content could pass as one of those, and the content has no reliable marker, so I will decide by name. The check uses `CbasGeneral::Like` with "*Eskdat*.dat", which means pulling in race/textutil.h; whether that match ignores case still needs a look. XML is still tried first, and only the CSV fallbacks are skipped for Eskdat. The test writes SplitsBrowser text under an Eskdat name, then expects `ReadInterchangeFile` to return false and leave the result code at 99.